On the pay summary screen, printouts can disagree with what was actually computed. Suppose I run 计件工资 for a year and month and then touch the 从 date. The print heading and the per-person piece details then follow the edited date boxes instead of the period behind the totals. The 工资汇总 sheet has the same issue: if the year or month box changes after the sheet is built, it prints under the new selection. Each print and detail view should always reflect the period or month that was computed. The date boxes should also show the period that was chosen.

Right now printEarnings builds its report from from_->date() and to_->date() at the moment of printing. openPieceLines asks gerengongzimingxi for lines using the live date boxes plus boxValue(year_) and boxValue(month_), and labels them with chosenPeriod(). printSheet reads the month from sheetMonth_ and the year from yearOf(sheetYear_) at print time. So any edit made after the run changes the heading, and in the details also the data, without recomputing the totals. A printed 总额 can end up labelled with the wrong period.

My fix is to capture the period when the computation succeeds. In runSummary I store chosenPeriod() into earningsPeriod_ and write its start and end back into from_ and to_. That way a year/month choice shows up visibly as its accounting period, 25th to 25th. Printing and piece lines then use earningsPeriod_. For the piece lines I pass std::nullopt for year and month, so the stored range alone decides them. For the sheet, chooseSheetMonth records sheetYearOf_ and sheetMonthOf_ only after buildMonthSheet succeeds, so a failed build does not relabel the old sheet. I could instead recompute the label from the boxes and block edits, but the screen lets the boxes change freely, so a snapshot is simpler and matches what the data really is. printSheet keeps the "请选择你要打印的月份" warning when no month is selected.

For testing, I'll pull the report building into earningsReport() and sheetPrint(), which returns nothing for an empty sheet or the 成组明细 choice. This lets the test check headers without a preview. The test should run April of the fixed year and check that the date boxes become 3-25 and 4-25. It should then change fromBox and confirm the header is still 2026-03-25 到 2026-04-25. Finally it should build May's sheet, switch the year box to the previous year, and check both the pay table header and the personal statement header still say 2026 May.